The comments on the confetti particle struct describe positions, speeds and the dot size in "points", but the canvas is measured in pixels. Readers can misjudge scale, for example on high-density displays. The documentation should state the real unit consistently.

ConfettiParticle documents startX and startY as distances from the canvas's left and top edges, and velocityY and driftX as speeds. All four comments say "points", and the comment on shape() calls the dot "8-point". I am treating the canvas these values are drawn into as working in pixels. On a display where a point is not one pixel, that label leads someone tuning the effect to scale the numbers wrongly. The fix is to the documentation only. The stored values and the appearanceAt and shape() signatures stay as they are.

I am changing the wording to "pixels" and not converting the values, because the values already match the unit the canvas uses. Only the labels are wrong. I also keep spin in turns per second, scale as a factor, and spawnTime and lifetime in seconds, since those units are correct. I still need to check whether any other comments or docs that describe these fields say "points", because those would need the same fix. There is no behaviour here for a test to pin down.